When a selector list like ".d, .d, .d, …" names an element many times, the style cascade applies the shared declaration block once for every matching selector. An element matched a hundred times pays for a hundred blocks. A list should count as one rule and apply its block once per element. The result must stay the same, with the block taking effect where its most specific matching selector stands in the cascade.

Today `Compute` collects every matching Rule, one per selector, into `matched`. It sorts them once by specificity and then by source order, and applies each rule's declarations. All selectors of one list share the same `declarations` pointer, so a list that matches several times applies the same block several times. Applying a block again only sets again what it already set. The result is the same, but the cost scales with the number of matches. I want to drop the duplicates but keep the copy that stands last in cascade order. Its position decides precedence against other rules: an id selector in a list should beat a later class rule, while the class alone should not. Deduplicating by pointer alone would lose that.

My plan is to sort by `declarations` and then by cascade order. Then I run `std::unique` over reverse iterators so the last entry of each run survives, erase the front, and sort again by cascade order. That is two sorts, but both are over the matched set only.

Tests should pin down two things. First, the id-versus-later-class precedence case, with margin still applied. Second, a timing check: a hundred matches of one list should cost roughly what one match does.